The main window gives no warning when a company's digital certificate has expired or is about to expire. The user only finds out when issuing or downloading notes fails. The window should show a notice under the header listing the certificates that are expired or expiring soon, so the office can renew them in time.

The App class in this header holds pointers to the widgets it builds. Examples are the environment banner faixa_ambiente and the folder label rotulo_pasta, each set up in the constructor. Nothing there looks at certificate validity. I'm adding an AvisoCertificados* member, initialised to nullptr like the others, and including its header. The constructor then creates the notice with trabalhos, adds it to the column between the optional banner and the tabs, and calls verificar() once geometry is restored. That way the check runs when the window opens, not before it is built. Keeping it a separate widget, rather than another QLabel filled in by App, keeps the validity logic out of the window class. Because it gets trabalhos, it can probably do its check off the interface thread.

A test should fill an office with companies whose certificates have a spread of validities. The cases are well valid, expiring within days, already expired, no certificate, and access by procuração. It should check that only the expired and expiring ones are listed. The fixture does this by passing negative, small and large values for dias_de_validade. Companies using procuração have no certificate of their own and need a look, so they are not reported by mistake.